The word grid's commands (the context-menu and key commands of the word and crosstab grids) are owned by the main window as a public member, not by the frequencies page they act on. Callers must null-check them. The page should own and expose its own commands.

Today the MainWindow constructor builds a FrequencyCommands from session_, *frequenciesPage_ and a FrequencyCommandsMainHost, then stores it in the public Commands member. So the window carries a frequencies-page concern. The grid-menu installer has to test f.Commands before it sets the drag-and-drop editor, and the tests reach through f.Commands. The commands already take the page and session, so the page is the natural owner. What it cannot do alone is reach the other pages, which is the host's job.

I'll have the window hand the page a FrequencyCommandsMainHost through a new makeCommands, and keep the commands in a unique_ptr on the page. The page exposes them through a commands() accessor. The window then drops both the member and its FrequencyCommands include. The page header only forward-declares the commands and host types and adds <memory>. commands() dereferences without a check, so makeCommands must run before any caller, which the constructor ensures. The drag-drop setup loses its null check. The FrequencyCommandsTest cases should switch to f.frequenciesPage().commands() and still pin down the menu enabling, the removals and Ctrl+Delete.